The load-test sources are wrapped inconsistently. Many lines run well past a comfortable width, hand-aligned tables sit next to code that nothing keeps aligned, and reformatting any file by hand churns unrelated lines. The wanted outcome is that the load-test code matches the project's automatic formatter at a narrower line width, so reviews show only real edits. Behaviour must not change: messages, lookups and results stay exactly as they are.

This file holds the name checks and the add and rename operations for a project's load tests. Today `testNamed` has its template header on its own line. The `find_if` in it, the control-character test in `nameFault`, the duplicate-name message in `addTest` and the `renameTest` signature each sit on one long line. None of that is wrong in behaviour, but it does not match what the formatter produces. So every time someone runs the formatter, these lines move and hide the real edit in the diff.

I am letting the formatter decide everything rather than wrapping by hand, so the result is reproducible. It joins the short template header onto the function line, breaks lambdas after a comma and string concatenations after an operator, and aligns continued parameters under the open parenthesis. The same pass touches the header declaring `renameTest`, the column reader, the file reader and writer, and the text-line helper. In the reader, the column-name table is aligned for reading, so I fence it off from the formatter instead of letting it collapse the alignment. Its `case ...: return ...;` one-liners get split, which is the formatter's rule and not worth fighting.

The edge to watch is string literals. Concatenations break only between operands, never inside a literal, so every message text stays byte-for-byte the same. A test needs nothing new. The existing tests of name faults, duplicate names and renames should pass unchanged, and a formatter check over these files should report no differences.